The first line of text a game shows pays for starting the font renderer and reading the whole fontconfig configuration, just to find the default Japanese face. That cost falls on the first frame, and it is paid again on every run even though the default face almost never changes between runs. Text in the default face should not need the font configuration read at all when the machine's fonts have not changed. Lookups of other faces by name should still work, loading the configuration only when first needed. A machine without fonts should still play.

Today the FontFaces constructor checks that the fontconfig library loaded, calls FcInitLoadConfigAndFonts, and walks kDefaultFaces until one resolves. It throws EPlatformError if no face is found. Find then asks config_->Family for any named face, on the assumption that config_->fc is always set. The expensive part is reading the configuration, and all it usually produces is the same default file as last time. The service is gaining a background opener and a kept-face file, so FontFaces needs to take that file's path.

When a path is given, I take a stamp of the current font configuration with FontConfigurationStamp. I then try ReadKeptFace against that stamp. On a hit I set default_ and return without touching fontconfig, and config_->fc stays null. On a miss I fall through to the existing path and afterwards call KeepFace with the same stamp, so the next run hits. Those three helpers are in font_face_cache.h; what makes a stamp go stale is theirs to decide, and I should check that.

I could instead read the configuration eagerly in another thread. But the configuration often goes unused, so loading it lazily is simpler. Loading moves into LoadConfiguration, which returns early if fc is already set and reports failure instead of throwing. The constructor still throws when that fails. Find calls LoadConfiguration first, and if the configuration can't be read, a named face falls back to the default and that result is remembered in found_, like any missing face. ReadConfiguration tells callers or tests whether fontconfig was actually opened.

Tests should pin these down:
- A run with a fresh kept file does not read the configuration.
- Find with an empty name returns the default.
- A named face loads the configuration on first use.
- A stale stamp or a missing file takes the full route and rewrites the file; an empty path takes the full route and writes no file.